The report on a damaged MAT-file says where each variable is damaged, but not how much of it can still be had back. A user holding a damaged variable needs to know whether any of its values survive and which elements, or why none can be. When a rescue map names byte ranges known to be lost, the report should say that too. Both the text report and the JSON report (for scripts) should carry this. The expected output for the fixture with every kind of field needs to be extended so the new report content is pinned.

The fixture `damagedVersion5` already drives both report tests. It has an intact compressed variable, a damaged sparse logical `beta`, a damaged deflate variable whose description was never read, and two plain intact ones. Today the text report gives a damaged variable one line under its row, "damaged at offset …". The footer runs salvage, summary, checksums, damaged. The JSON report is at `schemaVersion` 3. Each variable ends at `repeatsNameOf`, and the top level ends at `salvage`. Nothing says what could be recovered from a damaged variable or which bytes are known lost. I am extending the fixture with an assessed recovery on both damaged variables, a lost range of 0x2D0 to 0x12D0, and a source name, `rescue.map`. The expected output in this test then has to follow.

In the text report, the recovery line sits under the damage line at the same seven-space indent so it reads as part of the same variable. For `beta`, which is not rebuilt, it reads "nothing recovered:" followed by the reason, here that sparse arrays are not recovered. For the deflate variable it reads "recovered 1,800 of 3,000 elements (60.0 %)" and then the inclusive ranges, "0-1,199, 2,400-2,999". Counts use thousands separators and the percentage has one decimal. The note about the 9600 bytes decoded before the lost bytes goes two spaces deeper, so it reads as detail of the recovery rather than a new fact about the variable. Intact variables get no recovery line, and neither does the one variable that is a repeated name. The lost bytes get their own footer line, "named lost:", between salvage and summary. It gives the byte count, the number of ranges and the map they came from: "4,096 bytes in 1 range, from rescue.map".

In JSON, every variable gains a `recovery` key. It is null when no assessment was made, the same way `fault` and `repeatsNameOf` are null rather than missing. I prefer that to leaving the key out, because a script can then read the same shape on every entry. When assessed, the object carries `rebuilt`, `why` (null when rebuilt), `parts` and `notes`. Each part has its name, element count, recovered count, the inclusive ranges as pairs, and an `unverified` list, empty here. The not-rebuilt sparse case still has empty `parts` and `notes` arrays rather than nulls, so a consumer can always iterate them.

The top-level `lost` list gives each range as a start and a byte count, `{"from": 720, "bytes": 4096}`, not as start and end. This matches how the report already speaks of sizes (`storedBytes`, `fileBytes`) and avoids any doubt about whether the end is inclusive. The fixture holds the range as 0x2D0 to 0x12D0. A length of 4096 shows the end is exclusive, and the test fixes that conversion.

Because fields are added to each variable and to the top level, `schemaVersion` moves to 4, so scripts that check it know the shape changed. The error text for a stray `--force` now also names `--recover`, so that command-line test changes with it. The report writers themselves still need the work. I should check that the text writer formats thousands separators the same way for counts and for ranges.

The test should pin all of this: the exact indents, the separators and the one-decimal percentage; a null `recovery` on intact entries; the empty arrays on the not-rebuilt case; the from-and-bytes form of `lost`; and the version bump.